Controls today cannot anchor to their parent's edges, so a form that is resized leaves its buttons and edits stuck at their design positions instead of following the right or bottom edge or stretching. The mouse wheel reaches only the native handling and never reaches user code. There is no drag and drop between controls. Form files that set BiDiMode, ImeMode, ImeName, DragMode, DragCursor, DragKind, or the drag, dock and wheel events have nowhere to store those values. This keeps ported forms from loading cleanly and from behaving as their authors expect. All of these should be supported.

Right now a TControl has a position and a size but no idea how it relates to its parent. SetBounds invalidates, stores the four values, sends WM_SIZE when the size changed, and asks for alignment. Nothing records what the parent's client area looked like at that moment, so a later parent resize has nothing to work from. WMMouseWheel is an inline call to DefaultHandler, so the wheel has no user hook and does not bubble up to the parent. There are no drag types, no drag properties and no dock event types. Any form file that uses those properties has no setter to call.

For anchoring I'll add an anchors_ set that defaults to akLeft and akTop, so current layouts behave as they do today. Alongside it I'll keep a snapshot of the bounds and the parent's client size. UpdateAnchorRules takes that snapshot, and SetBounds and SetAnchors call it. ApplyAnchors then computes each axis from the snapshot. With both sides anchored the control stretches, clamped at zero. With only the far side it shifts by the parent's change. With neither side it keeps its centre at the same fraction of the parent, using MulDiv. ApplyAnchors itself calls SetBounds, which would retake the snapshot and let rounding drift pile up over many resizes. I'll guard against that with an anchoring_ flag. If no parent size was ever recorded, ApplyAnchors only takes the snapshot. Where the parent calls ApplyAnchors on resize still needs a look in the TWinControl resize path.

Drag and drop needs some global state: the pending threshold, the current target, and whether the target accepted. A single control can't hold that, so it belongs in TApplication next to capture. TControl::BeginDrag and EndDrag forward to the application, and Dragging asks it. The control keeps DragOver and DragDrop as virtuals that call OnDragOver and OnDragDrop, and having no handler means refusal. TDragObject is an empty TObject, so OnStartDrag can hand over something other than the control as the source. Docking is not offered at all. TDragDockObject and the dock, site-info and undock event types exist only so those signatures and streamed handlers have somewhere to live. ImeMode and ImeName on TWinControl are the same kind of storage: the platform owns the input method. The header needs a forward declaration of TControl because TGetSiteInfoEvent names it before the class is defined.

The wheel follows the usual pattern. DoMouseWheel runs OnMouseWheel first. If that doesn't handle it, it falls to DoMouseWheelUp or DoMouseWheelDown, which run OnMouseWheelUp or OnMouseWheelDown. WMMouseWheel becomes an out-of-line handler: native handling first, then the parent's when the control left the wheel alone, so scroll boxes still get turns over labels. BiDiMode propagates to children that have parentBiDiMode_ set. SetBiDiMode clears the child's flag on the way down, so the flag must be set back on each child after the call. IsBiDiModeStored exists for the streaming layer.

Edge cases. A parent client size of zero has to skip the centring division, since oldParent is the divisor. A control that has no parent yet takes no snapshot. The anchoring_ guard must be cleared even when SetBounds does nothing. Drag state has to be cleared if the dragged control is destroyed mid-drag, which the application side probably needs to handle.

Tests should cover these. akRight moves a control by exactly the parent's width change. akLeft plus akRight stretches it and clamps at zero. A control with no anchors stays centred through repeated resizes without drift. An unhandled wheel reaches the parent. OnMouseWheelUp fires for a positive delta. A drop without an OnDragOver handler is refused. A dock event assigned and read back returns the same handler.